Reading items from a v2 container costs more per item than it should. Every item repeats several separate length checks, and little-endian hosts decode each stored integer byte by byte. The check that a caller's item descriptor belongs to this container also compares and builds raw pointers that may not point into the buffer at all, so the result depends on pointer ordering that is not guaranteed. Iteration and lookup should get cheaper while rejecting exactly the same malformed items and foreign descriptors, with the same error codes as today.

Today every read goes through `bounds`, which checks the container's stored lengths against `_capacity`, then `read_item`, which loops over `live_item` to skip deleted entries. `live_item` rejects a position past `end` and returns not-found at `end`. It checks the type row and header against `left`, then subtracts the header and the name length from `left` and checks the value length against what remains. Each field comes from `load_le`, which on every host builds the integer from bytes through the generic path. `position_after` takes a caller-supplied `tarvo_item_t` and uses `pointer_in` to test `item->internal` against `_buf + b.content + COUNT_SIZE` and `_buf + b.end`, and `item->value` against `item->internal` and `_buf + b.end`. Then it computes `item->value + item->value_size - _buf`.

That last function is the more pressing problem. A descriptor from another pack, or a corrupted one, holds pointers into some unrelated object. `pointer_in` converts them to `uintptr_t`, which is defined, but the final subtraction forms a pointer from `item->value` and measures it against `_buf`. I would rather turn each pointer into an offset from `_buf` once, as unsigned `uintptr_t`, and do every later check on offsets. If `item->internal` lies below `_buf`, the subtraction wraps to a huge value, which fails `internal > b.end`. A value offset below the internal offset fails its own test. Because `value <= b.end` is checked first, `b.end - value` cannot wrap, and once `value_size` is bounded by it, `value + value_size` is at most `b.end`. So the narrowing to `uint32_t` for `pos` is exact, assuming `Bounds::end` fits 32 bits as the old cast already assumed. With offsets, `pointer_in` has no remaining callers and goes away.

In `live_item` the two-step subtraction can become one comparison of header plus name length plus value length against `left`. The sum is done in `uint64_t`, so a `value_len` near the 32-bit limit cannot wrap and pass. This rejects the same items as the staged form, since each staged step only tested whether the next part still fit. The `pos == end` and `pos > end` tests fold into one branch that returns the same codes.

For speed, these small functions (`bounds`, `read_item`, `live_item`, `describe`, `position_after`) run once per item or per call and are good candidates to mark `inline` so the compiler can fold them into the iteration loops. Marking them `inline` means every caller has to sit in this translation unit. I still need to check that nothing in other files calls them, or the build will fail to link. Separately, `load_le` can use a single `memcpy` of the whole field on hosts where `__BYTE_ORDER__` is little-endian, because the pack's byte order then matches the host's. Other hosts keep the byte-wise path. The comment on `bounds` should say where trust is established: stored lengths are checked once, and items are checked only against the end that `bounds` finds.

Tests need to pin down that behaviour is unchanged at the edges. An item whose header, name and value exactly reach `end` must read, and one a single byte longer must give -8. A 4-byte value length near the 32-bit maximum must give -8, not a wrapped success. At `pos == end`, reading must return -1. For `position_after`, the cases are a descriptor from a different buffer, one whose `internal` falls inside the count field or before the content, one with `value` before `internal`, and one whose `value_size` overruns `b.end`. All of these should give -2, and a valid descriptor should yield the offset just past its value. Finally, `load_le` should return identical values for 1-, 2-, 4- and 8-byte integers and for floats on both paths.